MIDI learn can only bind a controller to a block's parameter. A block that has programs, such as MIDI Curve, cannot be switched between its programs from a controller or footswitch. Users want to learn a Program Change, or any other source, against a block's program list, so that incoming MIDI selects that program. The binding should also survive saving and reloading the document.

Today every slot in MidiMappingEngine holds a juce::AudioProcessorParameter. setMappings skips any mapping whose findParameter lookup fails, so there is no way to aim a mapping at a processor's programs. I am adding a program target, MidiMapping::programIndex, that targetsProgram() recognises. For such a slot the parameter is null and the slot holds the processor instead. numSteps becomes the program count, capped at 16384, and the normalised value maps to a program index across those steps.

Program switching can do slow work, so the audio thread must not call setCurrentProgram. It stores the request in an atomic. dispatchParameterChanges, on the message thread, applies the request and then refreshes the shown program from getCurrentProgram, so that soft take-over and feedback follow presets or user choices made in the meantime. Blocks without programs are still skipped. The mappings window also needs to offer the program as a target, and createXml/restoreFromXml must keep it; the window and persistence code still need checking.

The test should learn a Program Change against MIDI Curve and check that the kind is programChange. It should then play program 2, dispatch as the timer would, and expect program 2. After an XML round trip, playing program 1 should select program 1.